The `report` command of tlx4r accepts `--pdf FILE` for the entries, work and projects reports, but always refuses it with "PDF output is not available yet". Users who want a printable A4 document of a report, for filing or mailing, or from a script on a machine without a display, have no way to get one from the command line. `--pdf FILE` should write the report as a PDF with its title, criteria, rows, totals and page numbers. It should print the file's path. Builds without Qt should reject the option with a clear message and write no file.

Today every report subcommand calls `NoPdf`, which throws `BadOption` whenever `--pdf` has a value. The option is parsed but leads nowhere. The help text admits it ("--pdf is not available yet"), and the CLI test lists `entries --pdf out.pdf` among the bad options that exit 2. The GUI is getting a reports menu backed by a runner that builds these same reports. So the data for a printable document is meant to come from shared report builders (`report::EntriesReport`, `report::WorkReport`, `report::ProjectsReport`), not from the CLI's own text formatting.

The work report has the clearest sign of duplication. `ReportWork` builds its own WHERE clause from the dialog's range: project id, date range, entry-type list, archive flag. It also builds its own title ("Arbeitsrapport"/"Gebührenauszug") and its criteria line. A PDF of that report would need exactly the same statement and headings. I could copy them a second time, but it is better to let `report::WorkReport` own `Statement`, `Title` and `Criteria` and have the text path call them too. The screen output and the PDF then cannot drift apart, and the `DateRangeCondition`/`Quote` logic and the `modDateTime` include leave this file. Entries and projects already have their SQL (`select.SQL`, `view`), so they only need a `Build` that returns a `ReportDocument`.

I'll replace `NoPdf` with a check that only rejects `--pdf` when the build lacks PDF support (`PdfAvailable()`). The message will say the build has no PDF output because it was built without Qt, and it has to contain "no PDF output" for the test. This check stays before `Open`, so a bad option still exits 2 before any database work. Then a helper takes the built document and fills in `office` from the host and database name and `printed` with today's date. It calls `WritePdf`, prints the full path and returns true so the caller stops. Passing the document by value lets the helper fill those two fields without the builders knowing about the session.

For option conflicts: entries already forbids `--sql` together with `--csv`. Adding `--pdf`, all three outputs should exclude each other. I'll count which ones are present and reject any count over one, with one message naming all three. Projects has no `--csv`, so there only `--sql` with `--pdf` is rejected. On the work report `--sql` is not checked at all, so I leave that alone. The PDF step for entries and projects goes after the `--sql` early return and before any text output. For work it goes right after the range dialog, before the title is printed, so nothing lands on stdout except the path.

Other things to update: the command help should list `[--pdf FILE]` for entries and say it writes an A4 PDF, also without a display, and not in builds without Qt. The bad-options test case must change, since plain `--pdf` is now valid. Combining it with `--csv` still exits 2 naming `--pdf`.

The new test should run `entries --types A --project 1100.001 --pdf`. Where `TLX4R_HAS_PDF` is false, it expects exit 2, "no PDF output" on stderr, and no file. Otherwise it extracts the text with `pdftotext -layout`. It checks the criteria heading, the selected entries, a date, the count "3 Einträge", the hour and money totals and "Seite 1 von 1". It also checks that an entry of another type, "Eintrag 3", is absent. The file name should have an umlaut, to prove non-ASCII paths work.